The qiz tool's console output is all or nothing. Every entry line is written to stderr even on a terminal, where it scrolls past the bare 40-column bar. The bar shows only a percentage, with no speed and no estimate of the time left. Nothing sums up the run at the end. There is no way to silence the output or to ask for more of it. Entry names also appear with the archive's backslashes instead of the system's separator. I want `-q` and `-v`, a progress line with rate and time left, and a closing summary with sizes and ratio.

Today the console's logLine ignores its error flag. It clears any progress and prints every line to stderr. showProgress checks once whether stderr is a terminal and caches the answer in stderrIsTerminal_. It skips repeats of the same percent and draws a fixed 40-character bar of '#' and '.' with the percent after it. clearProgress always blanks 50 columns. InstallConsole takes only the two answer defaults, so the console has no notion of how much the user wants to see. It also has no notion of how many bytes the run covers or when the run began, so it cannot give a rate or an estimate.

I will give the console a verbosity, passed through InstallConsole, along with a total byte count and a start time set by a new StartProgress call. logLine lets error lines through always. It drops other lines under Quiet, and under Normal when stderr is a terminal, because there the progress line stands in for them. It does that check before clearProgress, so a suppressed line doesn't make the progress line flicker. The terminal check moves into a terminal() helper so that logLine, showProgress and the free functions share the single cached answer.

The progress text becomes the percent, the rate so far and the time left at that rate. At percent 0, or with no elapsed time, only the percent is shown, since there is no rate to divide by. The line's width now varies, so the fixed 50-blank clear is wrong both ways. I will track shownWidth_ and pad each redraw over the leftover of a longer earlier line. clearProgress then blanks exactly that many columns and resets the width.

I am adding three helpers:
- Bytes shows raw bytes below 10 KiB, otherwise KiB up to TiB with one decimal.
- Duration shows m:ss, or h:mm:ss from 3600 seconds on.
- SummaryText shows the entry count with a singular "entry", both sizes, the ratio and the seconds. It counts the ratio as archive size over data size, so the roles of in and out flip between create and extract. With no data the ratio is 100.

ShowSummary is printed under Verbose, or under Normal on a terminal. ShowProgressBytes clamps the done bytes to the total. It works out the percent in a way that avoids overflowing done times 100, and it returns early when the total is zero.

For callers, I am exposing ProgressShown and ShowEntryLine. Callers such as the create command can then ask whether to print per-entry lines themselves. ShowEntryLine does not filter by verbosity; the caller decides. The extract command will parse -q and -v and pass them to InstallConsole. It probably starts progress with the archive file's length. In logLine, backslashes in the text become NativeSeparator, so entry names match the listing. That rewrite touches every logged line, including messages that might carry a real backslash. I should check whether any log text depends on one on POSIX systems.

Tests should pin down the formatting:
- Bytes just below and at 10 KiB, and the unit cap at TiB.
- Duration just below and at one hour.
- A 0% progress line without rate.
- Entry versus entries, and the ratio direction for create and extract.
- Ratio 100 for empty data.

On behaviour, they should check:
- Quiet hides non-error lines but keeps errors.
- Normal on a non-terminal still prints entry lines and no summary.
- Verbose prints both.
- A shorter progress line leaves no stale characters behind it.